The `check` command still leaks CLI11's English. Its help lists "Needs: --data" after the `--csv` option. Calling `quelbrix check --csv x.csv` without `--data` gives an English error instead of the usual German message with a pointer to the help. The help text also has a spelling slip ("statt dessen"). Users of this German tool should see German help and errors throughout, in the same form as the other subcommands.

Right now `addCheckCommand` ties `--csv` to `--data` with `needs(...)` and writes "mit --data:" into the description by hand. CLI11 then adds its own English "Needs: --data" to the help, and it raises its own English error when the rule is broken. The existing wording test checks `--help`, `sheets` and `sample-data`, but never `check`, so none of this is caught. I drop the hand-written prefix and keep `needs`, because that is the real constraint. I give the option the German type name "DATEI". The German rendering of the requirement, both in the help and in the error "--csv gilt nur mit --data.", probably belongs in the shared formatter and error translation the other subcommands already use, and I still need to check where that lives. While I'm in the code I fix "stattdessen". Failing to write the CSV now returns 1 in every case, not 2 when there are no errors, since 2 is documented only for an unreadable folder.

In the test, I add `check --csv x.csv` to the wrong-call cases and expect exactly the German sentence followed by "Hilfe: quelbrix check --help". I add `check --help` to the help loop, which already requires the German "Optionen:" heading. I also add "Needs" to the forbidden English words so that CLI11's requirement note cannot come back.